A text of only two Chinese characters, such as a GBK line "MIME 类型", is taken for Russian in a Windows page because the paired-language check throws out any reading shorter than three characters. Short lines that are a common Chinese word should still be recognised as Chinese. Two characters that make no such word, as Ukrainian in KOI8-R can, should still count as Cyrillic.

Today pairedSpelling adds up a cost for each two-byte character it reads. It returns nullopt when fewer than shortestPairedText characters are read, because Russian's short words too often come out as a plausible character or two (ПЪТИ becomes 渴赂). That guard also rules out real two-character Chinese like 类型. I would rather keep the guard than lower the threshold. The way through is to let a short reading pass only when its two characters are a known common word of the language. So this header declares, per paired language, a sorted array of pairs encoded as first * 94 * 94 + second. It goes beside pairedLanguageCharacterCosts, and the header needs <cstddef> for std::size_t.

The scan keeps track of the character before. An ASCII byte, an unpaired byte or an off-grid cell resets it, so only adjacent on-grid characters form a word. It then binary-searches the last such pair. The tables themselves still have to be filled in, sorted, in the data file. Tests should pin down two cases. The GBK "MIME 类型" line stays "unknown". The KOI8-R Ukrainian "EMH %u (довж=%u):" still guesses "koi".